The helper that forces a full garbage collection in the tests lives in the general game-rig support code, next to unrelated helpers. The wanted outcome is that it sits with the test checking helpers under a clearer name. The graphics and audio tests that depend on it should keep working.

Right now CollectEverything is declared in game_rig.h and defined in the testing_support namespace. It runs two cycles of gc_ext_malloced(9 << 20) followed by gc_collect, and then allocates an Array<int> of 1 << 20 so that the dead objects get swept. The texture test in this file uses it to show that dropped textures get released. The audio tests use it to show that finished samples and buffers go away. The helper is a collector-forcing check, not part of driving the game, so it fits better in support/checks.h. The name ForceCollection also says more exactly what it does.

I am removing the declaration and definition from the game-rig files. Probably the same body moves into the checks support file unchanged, but that still needs a look. Every caller needs the include for support/checks.h and the new name. This file and the audio test file are the callers. I should grep for any others. The existing EXPECTs on glIsTexture, alIsBuffer and gc_stats.objects_destroyed already pin down that the forced collection still frees exactly the dropped objects.